The Lyapunov calculator can only follow the fixed rate sequence AB, alternating a and b. Users want to supply any sequence of A and B letters, up to 64 long, for example AABAB. That is how the well-known Lyapunov fractal variants are drawn. AB should stay the default.

Today TLyapCalc treats the sequence as implicit. PrepareWorkingValues sets fHalfIterations to fIterations / 2, and that holds only for AB. RunPass multiplies log(fB) by that count once per row. EvaluatePoint calls LyapOrbitProduct with no notion of which step uses which rate. To carry a sequence, I want the calculator to hold it as two plain fields: fSequence, a 64-bit mask with bit i set where letter i is B, and fSequenceLength. A pointer or string would be harder to hand to the SIMD kernels. The constructor defaults them to AB. A private Sequence() builds the value that the helpers take. The number of b steps then comes from LyapBStepCount rather than a halving.

Edge cases matter here. A length outside 1..64 describes nothing, so Calculate returns early. A sequence with no B gives zero b steps. In that case fRowLogB must be 0 and not log(fB) times zero, which would be NaN when fB is NaN, infinite or non-positive. A test should pin this: with AAA, every row is identical and a NaN bMin makes no difference. The fast kernel presumably also has to follow the sequence, and it needs checking against the plain one on many sequences.